On a 16-bit DirectDraw screen that uses the 555 pixel format, text comes out in a slightly wrong colour. The font's ink does not match what a rectangle fill with the same palette number produces. The colour conversion treats every 16-bit screen as 565, so green values in the palette are scaled as if their maximum were 63. On a 555 screen that maximum is 31, so green ink comes out too dark. Glyph ink should always equal the fill colour for the same palette number, and a test should hold that true for 565 and 555 screens alike.

Today DeviceColorOf turns a palette entry into the colour the font draws with. Under Direct3D it packs the raw entry into opaque ARGB. At 16 bpp under DirectDraw it scales each channel up to 0..255 before building a COLORREF. The scaling has hard-coded maximums: red and blue use 31, green uses 63. A 565 screen is the only layout that fits those numbers. On a 555 screen the palette holds 5-bit green values. Dividing them by 63 roughly halves green, so fonts no longer match the fills, which work in the screen format.

The fix is to read the channel maximums from SurfaceChannels (dwMaxR, dwMaxG, dwMaxB). These describe the actual screen format, so I won't add a second set of constants or a 555 branch. I'll pull the arithmetic into a small helper, ScaleChannel, that clamps the value to the maximum and scales it to 255. It returns 0 when the maximum is 0, which avoids a divide by zero if the channel description is not filled in. The clamp matches the existing std::min behaviour. The Direct3D path and other bit depths keep their current behaviour. I still need to check that SurfaceChannels is set up before fonts are created and is refreshed when the mode changes.

For the tests, I'll add a fixture helper, ExpectInkIsTheFillColour. For each of several palette numbers (primaries, white, mixed colours, plus 77 and 200), it recreates the font with that dwPalNum and draws "A" on a 32×16 canvas. It then fills the right half with DDFillRectPal and compares a glyph ink pixel against the fill pixel. Using the fill as the reference ties the test to the behaviour we want, not to a formula. That needs an include of graphics/Fill.h.

One test runs this across the whole FontTest matrix. A second fixture, FontDD16Test, reuses FontTest but forces DDrawUse555(true) and is instantiated only with kConfigs[4]. That is probably the 16-bit DirectDraw entry, which I should confirm. The 555 case fails without the fix because green would be scaled by 63.